Packages exchanged between the UI program and its backend over the session bus can arrive out of the order they were sent in. This happens when one end owns its name and hears from its peer before its event loop runs, so the device's state arrives ahead of the handshake. A second launch asking the running instance to reopen must also be answered reliably. Packages should arrive in send order.

Today claimSingleInstance builds its PackageLink on the shared session connection. It calls open() to claim the UI bus name, and only after that succeeds does it register the ReopenService on that connection. The shared connection holds back calls that arrive before the event loop runs. Once the loop starts, it may deliver calls that arrived in the meantime first, which reorders the backend's early packages. The fix is to give the link a connection of its own through PackageLink::ownSessionConnection(), the same one the backend now uses.

A private connection hands calls over at once. That means ReopenService has to be registered before the name is claimed, because a second launch can ask as soon as it sees the name. If open() fails, I unregister the object at ReopenService::kPath and delete reopen_ so nothing is left half set up. After that, the otherInstance_ check and askRunningInstance continue as before. A test should hold the backend with its name owned and its loop not yet running, then check that packages sent both before and after the loop starts arrive in order.